The hover frame stays stuck in place when the button it is framing gets hidden while the pointer is over it, and it also stays put when the whole window is hidden. It should leave along with the hidden button. A window that is shown again should start with no button framed, so that nothing appears highlighted that the user is not actually hovering.

Right now the WindowShell event filter parks the hover frame on a Leave, but only when the frame's position matches the control the pointer left. Hide goes through the same branch as Show, Move and Resize, which only calls scheduleShape for anything other than the frame. So when the framed button is hidden, no Leave comes and the frame stays over empty space. The window's own hide is not handled either, so the frame is probably still placed wherever it last was when the window reappears.

I'll split Hide off from Show and run the same position check that Leave uses. If the hidden widget sits where the frame is, parkHoverFrame. The scheduleShape call for non-frame widgets stays as it is. Comparing pos() follows the existing convention and avoids adding new state to track which button is framed. For the window itself I'll override hideEvent, declare it in the header, and park there before chaining to QWidget::hideEvent. The test hovers the picture button, checks that the outline matches its geometry, hides it, and expects the outline back at the parked y.